Two integration test files, the Linux cluster test and the Wine/Windows cross-host test, each carry their own copy of the code that records a directory tree (every regular file's content and last-write second) and prints it for failure messages. The copies have already drifted slightly in form. Both tests should share a single implementation so that they compare trees in exactly the same way and any fix lands once.

Right now this test file defines TFileState (content plus ModifiedSeconds), a TTree map keyed by relative path, Snapshot, and Describe locally. Snapshot walks ARoot with recursive_directory_iterator, stops on an iteration error, skips anything that is not a regular file or that stat fails on, and records the content with st_mtim.tv_sec. The Wine test has near-identical code, but it folds the regular-file check and the stat into one condition. Behaviour matches, yet the two will keep diverging unless one copy owns it. I am moving the type, Snapshot and Describe into a shared support header, TreeSnapshot.hpp in namespace test, next to ReadWholeFile. Each test keeps its short names through using-declarations, so call sites such as TTree comparisons and Describe in failure output stay as they are.

The shared version has to keep the same semantics: relative path keys, whole-second mtime, and skipping non-regular files, which covers symlinks to nothing and directories. The header probably needs <map>, <string>, <filesystem> and <sys/stat.h>. These tests may no longer need some of their own includes, and that is worth a look. The support library's build list also probably needs updating if it holds .cpp files. Both suites should still converge with unchanged expectations.